The data sources' state is still exposed as `TKvDataSource::dsInsert`, `dsBrowse` and `dsEdit`, nested enumerators with a Delphi-style prefix. That reads awkwardly in application and test code. The state should be spelled as `KvState::Insert`, `KvState::Browse` and `KvState::Edit`. The tests that check a row stays in insert or returns to browse after a save prompt must be brought in line so they keep compiling and keep asserting the same behaviour.

The test on the code archive checks that a doubtful code is not saved until the user says yes twice. It does this by comparing `f.xdsMain->State()` against `TKvDataSource::dsInsert`, and later against `dsBrowse`. Once the state type is renamed to `KvState` with plain enumerator names, these comparisons stop compiling. So I update them to `KvState::Insert` and `KvState::Browse`. The assertions themselves stay the same: still in insert after the first "già presente" prompt, still in insert after answering No to the expiry, and in browse with a second row once both answers are Yes.

The same rename touches the other test files: the required-fields test, the cancel dialog test, the keyboard test, and the financial-year window tests that also check `KvState::Edit`. Some of those also move to result-returning `Post()`, `Open()`, `Refresh()` and `Delete()` calls. This file only needs the state spelling. I keep it a pure rename and leave the message counts and `quanti()` row checks alone, so the behaviour pinned down is exactly what it was. A leftover `dsInsert` anywhere would fail the build, which catches any comparison I miss.